Importing a dictionary syncs every file, and its directory, each time a file is committed. That costs many fsyncs, even though nobody sees any of these files before the new directory is put in place as a whole. The import should sync each file and each directory once, after all files are written and before the directory is committed, and it should still be as durable as before.

Today, in import, every file goes through AtomicFile::commit. That call fsyncs the file, closes it, renames it over the target and then fsyncs the containing directory. The records, the entries and the index files built by buildIndexes are all written this way, so the cost is one file sync plus one directory sync per file. The directory is new, and directory.commit() only happens at the end, so syncing in between buys nothing. What matters is that everything is durable before that final commit. I use a scoped DeferredSyncs object created before the writing starts. While it is alive, commit only renames and keeps the descriptor open. I call syncs.sync() after buildIndexes and before directory.commit().

Keeping the descriptors open matters because a file may have been committed under a relative name while a different working directory was current. For the same reason the directories are stored as absolute, normalized paths, each recorded once. The test should commit one file, chdir away, commit a second one by a relative name, chdir back, and then check that sync() does not throw and that both files are in place.